Copies can go wrong in a few ways today. On sources whose file system keeps no lasting change time (FAT, exFAT), a file rewritten at the same size with its time set back looks unchanged, so its new version is never copied. A file that was copied while still being written, and then stops changing, is not recognised as already backed up whole. Two long names cut to fit can end up with the same name in one pass. Asking which names the destination takes creates the destination folder as a side effect. Each of these should be handled correctly.

Today TPassFile carries Identity and Unchanged: a record of the copy that took the file as it is now counts as proof that nothing changed, once that copy is found in place. The proof rests on the change time. Where the source's file system keeps no lasting change time, which is probably what ChangeTimesLastOn reports, a rewrite of the same size with its modification time set back matches the record exactly. So I am adding TimesTell per file, taken from a per-folder FSourceTimesTell. Where it is false, records prove nothing. The file is copied again and judged by its bytes: a real new version moves the current copy up, and an unchanged one moves nothing. The FUSE test mounted with --no-ctime should pin down both outcomes.

The second case is a file copied while it was still being written, because it was overdue. If the record matches the file as it is now, it means the file stayed that way until it counted as whole. I am adding a HeldAsIs flag and KeptAsVersion. When the file is ready to copy and its copy in place took it as it is now, that copy is noted as a whole version (foUnchanged) rather than rewritten. This only applies where TimesTell holds. The existing held-open test, where the next copy replaces the partial one, must still pass.

FitName is const now, and where names are stored it simply returns the cut name. Two entries that differ only beyond the cut therefore collide. I am dropping const and keeping FFitted, the names fitted this pass, folded where the destination folds case. Numbering then skips those names too, including under TStoredNames. Folding has to match the case rules JudgeDestination learns, so the check needs FRules.

JudgeDestination currently opens FTree with creation allowed, so asking about names makes the destination. It should open without creating, and the header comment has to say so. The tests that remove the destination then need to recreate it before copying. Rotation being cut short and the bounded records file are handled elsewhere, but they need the same attention.